Reading an OBJ file with many tiny objects (thousands of one-triangle objects) costs too much memory per object. Each polyhedron built from the file gets a face-storage chunk of its own, sized to just that object, so each one pays a chunk header and a separate allocation. Small objects should share face storage, so that reading such a file stays cheap per object.

ReserveFaces returns true when the current chunk already has room for the requested bytes. Otherwise it calls StartChunk with exactly that byte count. For a large reservation that is right, since one chunk holds one big polyhedron. For a tiny object it makes a chunk sized to only a few faces, and the next tiny object finds it full and starts another. So a file of a million small objects means a million chunks, each with its own header and allocation. When a reservation is small, I would rather start a chunk of kFirstChunk. Later small objects then bump-allocate into it until it fills.

The cutoff kSharedBelow is kFirstChunk / 16. Anything under it rounds up to a first-size chunk, so at least sixteen such objects fit in one. Larger requests keep their exact size. The bytes == 0 early return and the existing room check stay as they are. Chunks count their live records, so freeing one object's faces should not disturb its neighbours. I probably still need to check that a chunk is released only when its count reaches zero. The test should read a file of 20,000 one-triangle objects and limit both the peak resident bytes per object and the number of live host blocks per object.